Every regex is compiled to machine code as soon as it is built. That costs as much as hundreds of interpreter matches, and most patterns in a check only ever match a few dozen texts. I want JIT compiling to happen only for patterns that are actually matched often. Matches must stay identical, including when several threads share one pattern.

Right now the Regex constructor calls pcre2_jit_compile on every pattern right after pcre2_compile, and match always hands code_ to pcre2_match. For a pattern matched only a few dozen times, that up-front compile costs more than it ever saves. So I'll count matches, and JIT only after a threshold of 256 uses. A Regex is const and shared across threads, so the counter and the compiled code have to be mutable atomics. Only the match whose fetch_add hits the count exactly does the compiling, so no two threads do it.

I can't JIT code_ in place, because other threads may be matching with it at that moment. Instead I compile a pcre2_code_copy and publish it with a release store that readers load with acquire. If copying or JIT fails, I free the copy and keep using the interpreter. The move constructor has to carry both atomics over and null out the source's jit pointer, and the destructor frees the copy. The test should check that results are the same before and after the threshold, after a move, under four threads, and also with invalid UTF-8 input.